Some entries in a schedule file may come from another program that writes the hour without a leading zero, such as "9". The list's ordering by date and time must stay predictable and unchanged for such entries: they should sort as plain text among the others, not be misplaced or break the sort. Nothing pins this behaviour today.

The existing data-driven cases cover dues on the same day whose times are all written as the schedule window saves them, two digits each. Those produce keys of the expected eight digits. The sort behind this list is probably being made faster on the assumption that keys have that length, and the benchmark now fills the hour and minutes with two digits each. So I want a case proving that a key of another length still falls back to comparing as text rather than being read as a number or dropped.

I build three dues on 10/03/2024 at 18:30, 09:00 and 08:15. The middle one has its hour overridden to "9" through OreApp. Compared as text, its key lands after the 18:30 one. The expected running numbers are therefore 3, 1, 2. The displayed time still reads 09:00, so the case checks both the order and that the shown text is unaffected. No input bytes are needed.